The key map window still holds the file's data, its path and its own frame, so tests reach past the document through the form and the document. The document should own the key map and the path, and the window should hang off the document. The tests should follow that split.

Today this test pokes the form's data directly, through Form()->Map().Mouse1[DeadZone1] = -2 and then UpdateData(false), to show that a negative setting from a file appears as is. It also finds the scroll area through Doc()->Frame(). Once the key map lives in the document and the form only shows it, the form's Map() and UpdateData are no longer the right way in. The document should probably not hand out its frame either. So I write a small .km with a [Mouse Set] section holding DeadZone11=-2 and open it with Doc()->OnOpenDocument. That is closer to what the test claims anyway, a value "from a file". Then I check that box 1022 reads "-2".

I reach the frame through CChildFrame::Of(Doc()), the same lookup the window-numbering test uses when closing a window. The scroll checks stay as they are. The other tests move in step: FilePath, IsModified, Save and SaveFilters go to the document. It is still worth confirming that DeadZone11 is the key that fills box 1022.